The table-loading code still carries a mix of naming styles. Record types have German, Hungarian-prefixed names such as TAttributszuordnung and TErsetzung. Their fields are PascalCase (ID, Name, ShortName, Key, Text). Free functions are PascalCase as well, for example ReadTableRecords, TableInteger, LookupReplacement and ShortenAttributeNames. The rest of the project is moving to English type names and camelCase functions and fields. I want this file and everything that calls into it to follow that convention, with no change in behaviour, so the code reads consistently and is easier for non-German readers to work with.

Right now the attribute and replacement tables run on an old vocabulary. AttributeTable::find checks the id with Attribute::IsValidId and returns a pointer into slots_. It returns null when the slot's ID equals EmptySlotID. AttributeTable::load reads rows with ReadTableRecords, parses the first field with TableInteger, and builds TAttributszuordnung values. ReplacementTable::load fills a vector of TErsetzung. LookupReplacement walks the records from the end and returns the Text of the last matching Key, or "Error". ShortenAttributeNames swaps the first occurrence of each non-empty attribute Name for its ShortName.

None of this is broken. The problem is readability and consistency. Other modules are being renamed in the same pass: weapon kinds, professions, equipment templates, and the UpgradeType helpers. A half-renamed codebase would not build, because the helpers here are shared. So I rename the types to AttributeRecord and Replacement. Their fields become id, name, shortName, professionKey, isPrimary, key and text. The constant becomes EmptySlotId, and the free functions become camelCase: readTableRecords, tableInteger, splitRecordLine, lookupReplacement, shortenAttributeNames and Attribute::isValidId.

I am choosing a rename over type aliases or compatibility wrappers. Aliases would leave two names for every concept and put off the cleanup indefinitely. A straight rename makes the compiler find every stale use. I leave alone the user-visible strings and the resource keys that callers pass in, such as "Praefix", "Erfordert" and "Lebenspunkte". They match the data files, so changing them would break loading. The error messages stay word for word as well.

The edge cases are all about keeping semantics intact. find still rejects invalid ids and empty slots. The loop over replacements still goes in reverse, so the last match wins and the comparison stays case-sensitive. shortenAttributeNames still skips empty names and still replaces only the first occurrence. load still builds into a local array, so a rejected id leaves the table's previous contents in place, provided the later assignment stays where it is. Aggregate initialisation of AttributeRecord depends on the field order, so the header has to keep the members in the same order when the fields are renamed.

Beyond this file, the header declarations and the table-record reader need the new names. So do callers such as EquipmentTexts::from, whose fields also move to English names. The equipment template code and the tests change too. The existing tests already pin down the behaviour that matters. Header and last lines are not records, the text is decoded as Windows-1252, rows load by slot with later rows winning, out-of-range and empty-slot ids return null, and lookup takes the last match, is case-sensitive and falls back to "Error". Those tests only need their identifiers updated. If they pass unchanged in substance, the rename kept behaviour. One thing I will double-check is the closing comment of the UpgradeType namespace, so that it names the namespace correctly.